The chart window shows no Manglik (Kuja) dosha anywhere today. A user reading an Indian chart has to work it out by hand from where Mars sits relative to the lagna, the Moon and Venus, and then again to see whether any cancellation applies. The window should state the result in the "Other Details" block next to Lagna, Nakshatra, Pada and Lord, with the fuller explanation close at hand. It should also have its own page in the interpretation tabs. The result belongs to the sidereal chart, so it should disappear when the Western chart is shown, just as the ayanamsa and pada do.

Today ChartWindow::CreateOtherDetails builds the "Other Details" block from a fixed table of six caption/value label pairs, Ayanamsa down to Lord. Each pair has a Top that steps by roughly 370 units, ending at 2160. The interpretation panel's SSTab1 already carries extra pages that the window adds itself, such as the Dasha page, and the jyotisha tables get a tab widget of their own. ShowIndianAppearance and ShowWesternAppearance each show or hide the same list of Indian-only labels in a braced loop. Nothing in the window computes or displays Manglik.

The missing piece on the engine side is the Manglik calculation, which I take to exist as ComputeManglik returning a ManglikResult, with ManglikWord and ManglikSummary to render it. The window only has to place the result. A full sentence won't fit the fixed-width value label, so the label gets the short word ("Yes", "No" or "Cancelled") and the summary goes in its tooltip. The detailed breakdown goes on a new ManglikPage tab, added to SSTab1 right after the Dasha tab and before the jyotisha tabs are built.

The caption and value become a seventh entry in the existing rows table, continuing the spacing at Top 2530. That keeps the same FixedLabel geometry and avoids placing two labels by hand. The caption needs its own member, lblManglikCaption, because the hide/show lists must reach it. The older captions are the oddly named Label2, Label6 and so on, but there is no reason to copy that naming for a new label. I'll probably reflow the brace initialiser to one row per line so the seventh entry reads cleanly. I should check that fraVedic is tall enough for a row at 2530, or the label will be clipped.

One method, ShowManglik(sidereal), does the whole display: compute once, then set the label text, the tooltip and the page. I could fold this into ShowJyotishPages, but that method already deals with the tables and the planet marks. A separate call keeps the Manglik result computed once and shared by both places. The header needs the new method, the two label members, the page pointer and the include for the page. ShowManglik still has to be called wherever ShowJyotishPages is called for an Indian chart. That caller is outside this file section, so I need to go and look for it.

For the Western view, both new labels join the hide list in ShowWesternAppearance and the show list in ShowIndianAppearance. The Manglik state stays on whatever the sidereal chart produced, since the tropical chart has no bearing on it. I'm not clearing the tooltip on hide; when the labels are hidden the tooltip can't appear anyway. The blanking helper that clears the value labels should clear lblManglik along with the others. That keeps a stale word from showing on an empty chart, but I need to check whether the tooltip is cleared too.

Tests should pin three things. First, lblManglik shows one of the three words for a known birth, and its tooltip equals ManglikSummary for that chart. Second, the Manglik tab sits in SSTab1 after Dasha. Third, switching to Western hides both labels and switching back shows them again. A screenshot of the Manglik tab in the documentation capture run would catch layout regressions in the page.